The UI test helper that answers message boxes only recognizes plain QMessageBox. Long messages now open in a scrolling report window instead, and the helper ignores those, so any test that triggers one stalls. Tests also can't check which button a box preselects, which matters now that some questions default to No, or where the box opened on screen. The helper should close report windows as well and record them. For every box it should also record the default button and the geometry. An answer the box doesn't offer should not crash the test run.

Right now BoxAnswerer::look casts the active modal widget to QMessageBox. It skips it if it is null, is the one it last handled, or is not visible. Otherwise it records text, title, icon, buttons and text format, takes the next queued answer, and falls back to Ok or No when the answer is NoButton. BoxMessenger can now open a ReportBox for long text, and that widget is not a QMessageBox. So the cast fails and the test waits on a modal that nobody closes. The seen record has new fields for the default button, a report flag and the geometry, and look has to fill them.

I handle the report first. I cast the modal to ReportBox and apply the same "not the last one, and visible" guard. I record it with a Warning or NoIcon icon taken from warning(), Ok as both the buttons and the default, PlainText, the report flag set, and its geometry. Then I accept it. It consumes no queued answer, because a report only ever offers one way out. For a message box I read defaultButton(), map it through standardButton(), and use NoButton when nothing is preselected. That lets askYesNoDefaultNo be checked directly.

The old code dereferenced button(answer) without a check. If a test queued Yes against an Ok-only box, that would crash. Now an unavailable answer falls back like an empty one, and the recorded texts make the test's mistake visible. Tests should pin down three things: that a long message yields a report entry and no hang, that a default-No question reports No as its default, and that an out-of-place answer still closes the box.